The file-list vertical scrollbar writes a "usingKipFileListVerticleScrollbar" marker whenever one is constructed. That is a leftover side effect of a purely visual widget. Creating the scrollbar should have no effect beyond setting up the widget and its timers, so the marker call should go.

Right now the CKipFileListVerticleScrollbar constructor does two things. It sets the repeat interval on m_timer2 and connects m_timer1 and m_timer2 to OnTimer1 and OnTimer2. Then it calls WriteKipMarker with the string "usingKipFileListVerticleScrollbar". That call is the only reason the file includes ui/CKipMarkers.h. The marker probably served as a way to track whether the widget was in use. It doesn't belong in a constructor, because every list that builds a scrollbar triggers the write. I'll delete the call and the include together, so the file no longer depends on the marker header.

The timer setup stays exactly as it is. Other code or tests may still read or expect this particular marker, and I need to check for that. If nothing else uses WriteKipMarker, the helper may be removable, but I'm leaving that decision for later. A test should construct the scrollbar and assert that no marker is written, and it should still confirm that the repeat timers fire their handlers.